Bad or odd inputs to the material map build can produce infinities or NaNs, or index out of range. A zero SteelMu or MagMuRec gets divided by even when no iron or magnet is drawn. A sampled drawing whose size differs from GridSize is not handled. A missing MagBr or MagHc yields a meaningless magnet curve. These cases should degrade cleanly, and the calculation should be refused only when it actually depends on the missing data.

Today DeriveFromMaterial needs Material to have GridSize + 1 nodes a side. It seems to divide by SteelMu and MagMuRec whatever is drawn, so a zero permeability poisons MuNode even in a model with no iron or magnet. BuildMaterialMap assumes the sampled grid is exactly GridSize. FitMagnetCurve fits whatever MagBr and MagHc it gets, so zero, negative or infinite values probably give a nonsense MagCurveK. I want each routine to guard itself rather than trust its caller. DeriveFromMaterial will divide by SteelMu or MagMuRec only where iron or a magnet is drawn, and it will leave arrays of mismatched size untouched. BuildMaterialMap will copy the nodes both grids share and fill Vacuum elsewhere. FitMagnetCurve will set MagCurveK and MagMuRec to 0 when MagBr or MagHc is not positive and finite.

Refusing a run that has a magnet but no curve belongs in CalculationRefusal, which I still need to check or extend. ComputeCoilFigures gets a similar guard for wire diameters of zero or below. Tests should cover: zero SteelMu with no iron drawn giving finite MuNode; a smaller and a larger sampled grid; NaN and zero MagBr giving 0 coefficients; and refusal once a magnet is drawn.